The C++ sources are formatted by hand and it shows. Includes are listed in no fixed order, empty constructor bodies are written as `{}` in some places, and short one-statement functions are sometimes spread over four lines while similar ones sit on one. Long chained calls are wrapped differently from file to file. I want the account store, and the other core and test sources, brought to one consistent, mechanically reproducible layout. Behaviour must not change at all. Review diffs should only contain real changes, not whitespace arguments.

Right now the account store's includes put `core/common/codes.h` after the `core/db` headers, which breaks alphabetical order. The constructor ends in `{}`. `all()` and `load()` are trivial single returns, but each takes a full multi-line body. `isCodeTaken` wraps the `m_books.scalar(...)` call so that `.toInt()` and `> 0` hang on separate lines. Other files have the opposite problems: one-line functions too long for the line limit, brace-initialised `RegisterInfo` statics packed several fields per line, and shuffled includes. The cause is that nothing enforces a style, so every edit follows whoever wrote it.

I'd rather settle this with a formatter configuration applied to the whole tree than fix files by eye. A tool gives one answer for every case. That means sorted includes within each block, a space inside empty braces, and short function bodies collapsed onto one line only when they fit. Longer ones are expanded, which is why `newCodeTaken` and the stock card code-taken message getters grow while `AccountStore::all` shrinks. Chained calls break before the member access. Brace initialisers with many arguments get one per line. Fixing only the account store would leave the same drift elsewhere, so the sweep has to cover the other stores and the tests too. Some results look a little awkward, like the QTest row chains split after the table name. I accept that rather than hand-tuning and losing reproducibility.

The edge case to watch is that only whitespace and include order may change. The message literals, including the Turkish text and the `\r\n` sequences, must stay byte-identical. Reordering includes is only fine if no header relies on an earlier one. That probably holds, but the build will confirm it. There is no new behaviour to test. The existing suites should pass untouched, and re-running the formatter over the tree should produce no further changes.